The command-line tool has no way to move NC programs over a serial line or to print them. It can only simulate, plot and manage the program store. Users want to send a program to the NC machine, receive one from it, and print a listing (to the printer or a file) from the command line, without opening the editor.

Today the dispatcher's kCommands table lists simulate, plot and store. Each entry pairs a name and a help line with a vorn::run* function, and usage() prints from that table. The serial transfer and listing code lives in the comm layer, but no subcommand reaches it. I'll put send, receive and print together in a new cli_comm unit, next to cli_plot and cli_store, rather than growing an existing one, because they share the line options and the progress reporting. The dispatcher then only needs the new include and three table rows. Help text comes from the table, so it updates without further work.

The new code has edge cases to handle. Files may be far larger than the editor buffer, so lines are streamed. Lone "%" lines are skipped because the engine sends its own. Trailing CRs are stripped. Ctrl+C is mapped to F9 through a SIGINT flag. Progress is throttled to two updates a second and silenced by --quiet. Tests should check that the three commands appear in usage, that bad options are rejected, and that a file containing "%" lines does not send them twice.